When the salient model finds a subject, its matte is used as the cutout's starting point as it stands. For animals it often marks paler parts weakly, at roughly a fifth to a half. A kitten's body lying on a light floor is a typical case. Those parts then drop out of the cutout even when the object detector is confident an animal is there. Where the detector is sure of an object that is neither a person nor a surface, weak evidence inside that object's box should count as subject. Sure background must stay background, and the edge should still be placed by colour.

In subjectMatte, once the salient matte holds a subject, coarse is simply a copy of that matte. The detected objects in steps.objects play no part on that path, so a confident detection can't rescue the faint parts of an animal. I will add a pass that takes the salient matte and the detections and returns a new matte. It skips persons, surfaces (isSurface) and anything below sureObjectConfidence. For every pixel whose centre falls inside a remaining box, it remaps the value.

The remap is piecewise linear and monotonic. Values at or below sureBackground are left alone. Values between sureBackground and a new threshold of 0.2 are stretched up towards one half. Values from 0.2 to 1 map onto one half to 1, so 1 stays 1. Simpler options the code suggests would be worse. Filling the box with 1 would wipe out the colour-driven edge and pull in whatever lies around the animal inside the box, such as a car seat or a floor. Lowering the subject threshold everywhere would admit background far from any object. Growing the box would take in surroundings too, so I use the box as given.

The pixel test uses centres against a half-open box, so edge columns are decided cleanly. Overlapping boxes only set an inside flag, which means each pixel is remapped once. The header will probably need saliency.hpp for sureBackground.

The test should use a 10 by 10 matte with a left-half box, so that columns 2 and 4 are inside and column 5 is outside. It should pin exact outputs: 0.3 becomes 0.5625, 0.2 becomes one half, 0.15 becomes 0.3. That last value holds if sureBackground is 0.1, which I should check. Sure background and sure subject should be unchanged. An unsure find, a person, a table and an empty list should change nothing, and the matte size should be kept.